When a monitor database file is cut short mid-page, for example after an interrupted copy, opening it does not say what is wrong. The tests only require that some error appears: for one cut, a message starting with "The monitor database '"; for another, any message at all. The user should be told plainly that the file is damaged or incomplete because of its size. The other things opening a file can report (an unsupported Access version, an empty file, an unknown format, a missing file) should be checked in the same place as the damage cases.

Today damagedFileIsRefused takes damaged copies of the small fixture and expects opening and reading them to fail. It cuts the file at every page boundary from the end back to ResponseTime's first data page, and it changes the type or row position of that table's column descriptors. Each row's message must be a prefix of the error. Two rows are weak. "half a page more" only checks that the error starts with "The monitor database '". "a few bytes" passes an empty prefix, so any error at all is accepted. A file whose length is not a whole number of pages is the clearest kind of damage, and the tests do not say what the user should be told about it.

So I want a size-based message. These two rows should get an error that contains "is damaged or incomplete: its size". The reader has to detect this when it opens the file, before it looks at any page contents. That check lives in the database code, not in this test. I still need to see where the file's length is first known, and make sure an empty file keeps its own message and does not fall into the size check.

The format checks currently live in another test file as formats_data. They take the same input, the bytes of a file, and ask what opening it tells the user. Keeping two tables for one question invites drift, so I'm folding them into this one and renaming it openingTellsWhatIsWrong. The new rows cover:
- the Jet 4 fixture, which must open and read cleanly;
- synthetic four-page headers for Jet 3, ACE with a Jet engine string, and ACE, each expecting "is an Access (...) database, which is not supported";
- an empty file;
- a small CSV-like text, expecting "is a file of unknown format";
- a missing file, expecting "Could not find file".

The header builder uses Page times four, so it follows the page constant this file already uses rather than a literal.

These messages probably embed the file path before the phrase. A prefix match therefore no longer fits, and the check becomes contains. An empty expected message now means the opposite of before: no error at all. That lets the Jet 4 row assert a clean read through open, polls for nodes 1 and 2, and allNodes.

A missing file can't be written from bytes. I'm marking that row with the bytes "-" and opening a path in the temporary directory that never gets created. No real fixture input equals that single dash, so the marker is unambiguous. The page-boundary cuts and descriptor edits keep expecting "The monitor database is damaged: ", now as a substring.

Beyond this file, formats_data in the other test file has to go so the cases aren't duplicated. What the test should pin down: every row's error contains its phrase, and the intact file reads with no error. Together those show the new size message neither misses the half-page cut nor trips on a well-formed file.